When several NTX indexes are built in one scan, a key that is a text followed by another index's key needs its whole key copied into its own slot, even though the tail is already stored for the other index. The index writer should take such a key in two parts, so callers skip that copy, and the files it writes must match the ones built alone.

Today NtxBuildInput describes keys as one buffer: keySize bytes at keys + i * keyStride, with a stride so slots can be wider than the key. TreeWriter copies each key into its item in a single memcpy. So a key like "'ab' + ALLTRIM(DESCRICAO)" or "STR(TIPO, 1, 0) + TRIM(APRESENT) - NOMELAB" must be copied in full even when its tail is another column's key, already in memory. I want to add an optional prefixes pointer and prefixWidth, used only together with `order`. Key i's first prefixWidth bytes come from prefixes + i * prefixWidth and the remaining keySize - prefixWidth bytes from keys + i * keyStride. A width of 0 keeps today's single copy.

The stride stays the tail's stride, so a caller can point keys straight at the other column's slots. TreeWriter needs prefixWidth_ stored and its item fill split into two copies. The scanner then sizes the key as its own longest text plus the tail's longest, and shortestText probably helps find where the tail starts. The test builds each new expression together and alone and checks the files match byte for byte, across 0, 1 and 700 records. The cases cover tails of one length or many, a tail empty on every record, and a tail after '-'.